The test that opens the municipal list on the prefecture at the centre of the view only ever uses a latitude factor of 1. With that, x and y units match, so a wrong centre in the y direction on a view whose y unit differs from its x unit goes unnoticed. It should cover an unequal factor.

In `TheListOpensOnThePrefectureAtTheCentre`, the `centre_on` helper sets a range whose x start is `(longitude - 100) * 100000 - 100000` and whose y start is `latitude * 150000 - 100000`, with a width of 200000. It then sets `latitude_factor` to 1.0f. At that factor the view's height in y units equals its width, so a half-height offset of 100000 on y really centres the latitude. That also means the test cannot tell apart code that takes the factor into account when finding the centre and code that ignores it. The centring code probably needs a look as well.

I am setting the factor to 0.8, so a y unit is 0.8 of an x unit on the ground. The view is then 200000 / 0.8 = 250000 y units high, and the y start has to move back by half of that, 125000, to keep the same latitude in the middle. The x side stays as it is. A comment in the helper says why the offset is 125000. The cases that follow, such as Fukuoka city at 130.42, 33.59, should still list the prefecture at the centre. If the factor were ignored, the centre would be off by about 25000 y units, which should send some of these cases wrong.